The settings store test file carries a test, TypedKeysUseTheirStoredNames, that pins down incidental details of the store rather than behaviour callers rely on. It checks the exact raw key names, treats tool path ids as bare numbers, and asserts that the editor flag ignores what is stored. The same kind of trimming is happening in other test files. I want this test dropped so the suite stays focused on meaningful behaviour and does not break whenever internal naming or id numbering moves.

Today TypedKeysUseTheirStoredNames does three things. First, for CB, KOBRA_COUNT and SETTINGS_DIR it checks that each id is absent and falls back to the default. It then writes 42 and checks that exists() turns true. Finally it reads the raw store directly under the literal names "cb", "KobraCount" and "SettingsDir" and expects exactly three keys. After that it clears the store, writes to SETTING_ID(11), 12, 13 and 15 by casting raw integers, and expects nothing to be stored. Last, it puts 0 under "PawnEditorVivevi" and expects PAWN_EDITOR_VIVEVI to read back as 1 whatever the default.

Much of that is coupled to internals: literal stored strings, magic integer ids cast into the enum, and a hard-coded key count. Those assertions fail on harmless renumbering or renaming without a real regression behind them. I could rewrite the test to go through named ids only. But the wider effort is removing tests of this sort across several files rather than reshaping them, and I am following that. ToolPathsComeFromTheToolsOwnStores stays, so tool path lookup is still exercised through WAVEMILL_PATH and PELLOR_PATH.

Dropping the test touches nothing in production code. I should check whether the fixture's rawStore() helper is still used by the remaining tests in this file. If not, it probably goes too, or it at least deserves a look. No new test is needed. The point to confirm is that the remaining tests in this fixture still build and pass without it.